The command line has no way to ask whether a given set of six red balls has ever been drawn. Users want a `drawn R1 R2 R3 R4 R5 R6` command that answers yes or no from the local draw history and names the issue or issues where that set came up.

The command table in commands() pairs each name with a usage hint and a handler. Today it holds code, info, import and others, but nothing that looks up a red combination against past draws. The store layer probably already has, or is getting, a past-draw query, so the CLI only needs a thin entry. I am putting runDrawn next to runInfo because it also opens the database and prints one answer. I am registering it after info so the help listing stays grouped. The usage text follows the padded style of the code entry.

Argument checking goes through the same pastDrawChoice and pastDrawChoiceRefusal used elsewhere. That keeps one refusal message. A non-integer argument becomes 0, which is not a valid red, so it is refused together with bad counts and out-of-range numbers. Refusals exit with kExitRefused. A database or query failure exits with kExitFailure. Tests should cover wrong argument counts, a non-numeric argument, a set that was drawn and a set that never was.